The checker can only save its result list by hand. It cannot repeat the last command quickly, and it cannot show what each menu item sends. Users want result lines recorded to a file as they arrive, F5 to rerun the last command, F1 help on the commands, and a way to show or hide the frames on the wire.

The command-ID header lists the framework's numeric IDs, and the checker's own item SaveLog sits at 32900, apart from the Parts' IDs. The new menu items need IDs of their own. The frame stores each ID on its actions as a property, and OnCommand dispatches on them, so the busy toggle and the dispatch switch can reach the items by name. I'm continuing the checker's run at 32901 through 32904 for LogFile, RepeatLast, HelpCommands and FramesView. That keeps them clear of the Parts' range, which the busy check treats as Inventory2 through Lock2Blocks, and clear of About at 57664. Reusing a Parts ID would mislabel the items and disable them in the wrong way.

The frame has to enable SaveLog, LogFile, RepeatLast and HelpCommands only while no command is running, since a dialog would hold the waiting command. It also needs menu entries and switch cases for them. FramesView is probably wired elsewhere, which still needs a look. A test should check that these items grey out while busy and that F5 reaches RepeatLastCommand.